When an update is installed, the package files in the unzip folder are hashed by path and then read again, also by path, to be copied into place. Nothing ties the bytes that were checked to the bytes that are installed: if a file is changed or swapped between the check and the copy, the program installs something other than what it verified. The hashing should read from an already open file and hand over exactly the bytes it hashed, so that the installer copies what it checked. `GetFileMd5` must keep returning "-1" when the file cannot be read.

Today `FileDigest` takes a path, opens it with `fopen`, and feeds 16384-byte `fread` chunks into an EVP context. `GetFileMd5` and `FileSha256` both use it. The installer hashes a file with `FileSha256` and then, separately, opens the same path again to copy it. Because the two reads are independent, the file that is verified and the file that is written can differ. Re-hashing after the copy would narrow that gap but would not close it. The fix is for the check and the copy to share one source of bytes.

I am replacing the path-based helper with one that takes a descriptor and an optional per-block callback. It reads with `pread` from offset 0, so it does not depend on or move the descriptor's current position. It retries on `EINTR`, treats 0 as end of file, and treats any other negative result as failure. Each block is passed to the callback after it is hashed. A callback that returns false aborts the hash and yields an empty string, as does a negative descriptor. This lets a caller keep a copy of exactly what was hashed, probably in an in-memory or private staged buffer. `FileSha256` becomes a descriptor-based SHA-256 entry point. `GetFileMd5` opens the file itself, probably through `plat::OpenRegularFile` so that non-regular files are refused, hashes with no callback, closes the descriptor, and still maps an empty result to "-1". The buffer grows to 65536 bytes.

Everything that called `FileSha256` has to change. `MayInstallPending` should hand back the staged files. The module-copy and companion paths should then write from those staged bytes instead of re-reading the unzip folder. Tests should check:
- the digests match known values;
- the callback receives every byte in order;
- a refusing callback produces an empty digest;
- an invalid descriptor produces an empty digest;
- `GetFileMd5` returns "-1" for a missing path.